The worker thread class runs its threads through std::thread, with every part of it living in one shared file. That leaves no place for each operating system's own thread handling, which the Windows port now needs. The same goes for SleepMs. The wanted outcome is that CNorvThread keeps its present public behaviour on every system: Start, Stop, IsFinished, restarting a finished thread, and a failed start that still reads as finished. Only the system-specific thread and sleep should come from a per-system implementation, so each platform can use its native calls.

Today the shared file holds the Handle struct wrapping a std::thread. Start joins a joinable earlier thread after waiting on doneEvent_. It creates the thread inside a try block, and on an exception it sets doneEvent_ so waiters see a finished thread. Stop waits on the event, joins if joinable, and resets the handle. SleepMs is a sleep_for. All of this is tied to std::thread, so a Windows thread cannot be used here.

I will keep only the common logic in this file. Handle stays opaque in the header. A private Launch() creates the system thread running Entry(this) and returns null on failure. The unique_ptr gets a HandleDeleter that waits until the thread has left Entry and then releases it. Putting the join in the deleter means Start and Stop only reset the pointer, and no path can drop a live thread. I prefer that to an explicit join call at each site. It matters because doneEvent_ is probably set while Entry is still running, so waiting on the event alone is not enough to free the handle. A null from Launch replaces the catch block: the event is still set so IsFinished and waiters behave as before.

The header needs the deleter and the Launch declaration. thread_posix.cpp and thread_win32.cpp must each define Handle, Launch, the deleter and SleepMs, and the build needs to pick one of them. Tests should cover:
- restarting a thread that finished without Stop,
- Stop after a natural finish,
- IsFinished before and after a run,
- SleepMs waiting roughly the requested time on both systems.